The text tree is an empty shell today. It has a constructor and owns the text clipboard formats, but it cannot show anything. A host cannot supply cell texts on demand, rename a node in place, shorten long texts with an ellipsis, or save and load captions. There is also no sibling tree whose cells the host paints itself.

Both are wanted, along with a form-ready text tree, so screens ported from the Delphi tree can show and edit large lists. That means about a million rows, without storing texts in nodes and without slow first paints.

The base tree already drives painting, node widths, hints, incremental search, streaming chunks and editing through virtual hooks. Examples are DoPaintNode, GetNodeWidth, CellIsEmpty, DoGetNodeHint, DoIncrementalSearch, DoCreateEditor, ReadSubChunk and WriteSubChunks. TCustomVirtualStringTree overrides none of them. Its StaticClass is even written by hand next to TBaseVirtualTree's definitions. So the work is mostly filling the string tree in on top of existing seams, plus a draw tree that does the same through host events.

The texts stay with the host. Text() asks DoGetText, which fires OnGetText starting from DefaultText. SetText hands the new text to OnNewText and repaints the node. Measuring the main column's width is the expensive part on a million nodes, so I cache it per node. The cache lives in the node's internal data at an offset reserved in the constructor, not in a separate map keyed by node pointers. It is dropped when the node is invalidated or re-initialised, and on CMFontChanged together with the text height and ellipsis width. Other columns are measured every time. For shortening, ShortenString keeps the longest prefix that fits beside "...". It returns S unchanged when S fits, and an empty string when not even the ellipsis fits. OnShortenString lets the host take over. A static text after the normal text hangs on a string option, and changing that option repaints a live tree.

For editing, the link is a memo over the cell, word-wrapped when the node is multi-line. To support that, the base tree needs Multiline and SetMultiline backed by vsMultiline. Enter accepts, or Ctrl+Enter in a multi-line node; Escape cancels. Losing the focus accepts or cancels according to toAutoAcceptEditChange. The memo holds CP1251 text, so a character outside that code page is lost on accept. I will say so in the class comment instead of hiding it. The link has a strict one-shot life: once ended or cancelled, every call answers false or does nothing. The edit control is freed by a posted release, or by its parent when it never got a window, and the link lets go of it before the control goes away. The tree's destructor cancels a running edit so no text reaches a dying tree.

The current DoEdit places the editor at NodeDisplayRect. For a text editor that is wrong: the memo's text should sit where the painted text sits. So the base tree gets EditBounds, the focused cell's text rectangle widened by the text margins, and SetBounds in the link enforces a minimum width of 30 pixels. For right-aligned text it grows leftward instead of rightward, and it stays inside the client width. A running editor must also follow the cell, so DoScroll and DoColumnResize call a new UpdateEditBounds, which does nothing when no edit runs. IVTEditLink gains ProcessMessage with an empty default, so existing links keep compiling unchanged. Smaller accessors the new code needs go alongside: EditLink, DropTargetNode, the header's ResizeActive, and RebuildPositionTable wrapping FixPositions.

The draw tree is thin. OnDrawNode paints the cell, and OnGetNodeWidth answers widths starting from twice TextMargin. Hint drawing and sizing events are declared with it. The hand-written StaticClass for the string tree leaves the base file, probably for a class definition in the string tree's own source.

Tests should pin down several things. ShortenString's three outcomes at exact widths. The width cache surviving a repaint, and being cleared by InvalidateNode and a font change. An edit accepted, cancelled, and abandoned by focus loss under both settings of the auto-accept option. The editor's bounds after a scroll and after a column resize. A save and load round trip of captions. Beside the tests, a benchmark over a million OnGetText nodes should time the first paint, a column's content width in the main and another column, and save and load.